The key set-up grid always names keys in English, because it takes the names straight from the canvas. Players in other languages should see key names in their own language wherever the texts provide one, and English otherwise. Translators need the data checker to tell them when a translated key name is too wide for its cell in the grid. The checker's legibility pass also needs to change. It now looks at the start's language question, so it needs the language names. Some of its findings concern colours that no data can change, and those should be reported as notes rather than errors.

Today the checker reads LANGS and SNAMES and keeps only the codes, to find each language's text file. It then passes the texts and fonts to checkLegibility. That function returns a plain list of faults, and every item becomes an error. checkFits measures titles, menu rows, questions and the key set-up's action column against the screen width. Nothing measures how a key is named in the grid, because the grid has only ever shown the canvas's English names.

The game side will look up a text under "keyname_" followed by the key's English name and use it when it exists. I am giving the checker the same prefix as its own kKeyNamePrefix. I am not sharing a header with the game, because the checker already keeps its own copies of the program's layout numbers. For the width, two key cells share the right half of the grid. The right half is (width - 20) minus its half, each cell is half of that, and one pixel is subtracted so a name stays clear of the lines around its cell. I measure with kMixedCaseFont, the one font the program does not upper-case, so that "Links" or "Bksp" keeps its case. That this is the grid's key font is probably right, but it still needs a look against CustomControls. Every table entry whose key starts with the prefix is checked, and tooWide reports the entry's key.

The legibility pass now covers the language question, whose rows are the language names. Those names are the LANGS list, so I store them in languageNames_ when the list is parsed and hand them to LegibilityInput. They have to be stored before the legibility input is built. Building that input runs later than the parse, so the order holds.

checkLegibility now returns a LegibilityReport, with faults and notes kept apart. Some screens use colours the program sets, not the data, and a failure there is a note. I still turn faults into errors exactly as before. I add the notes to report_.notes so they appear without failing the check. Making those cases errors would block data that cannot be fixed, and dropping them would hide a real weakness.

A test for the checker should use a table that holds a keyname_ entry too wide for keyRoom at a small width. It should expect an error naming that key and "key set-up's key cell", and no error for a short entry. A second test should confirm that a legibility failure on an excused screen shows up as a note and not an error. It should also confirm that the language names reach the legibility input.